Reading the cabinet and folder defaults from the agent definition file has its own XML and encoding handling, separate from the code that reads the same kind of definition file elsewhere. The Shift-JIS detection and the conversion to CP932 are duplicated and could drift apart. The defaults should come from the shared definition-file reader, so both places decode names identically and the output stays in CP932 whether the file is declared UTF-8 or Shift-JIS.

Right now `readDefaults` finds the file case-insensitively, reads all its bytes, and loads them into pugixml as UTF-8 without any conversion. It then checks the XML declaration for a Shift-JIS-like encoding name: SHIFT_JIS, SHIFT-JIS, SJIS, CP932, WINDOWS-31J or MS932, compared after uppercasing. It takes the first `//CabinetName` and `//FolderName` text. If the declaration names Shift-JIS, the raw bytes are used as they are. Otherwise the text is converted from UTF-8 to CP932. A read or parse failure returns nullopt. The shared `DefinitionXml::read` in template/DefinitionXml.h probably does the same parsing, so this file is only a copy. I want to replace the local helper and lambda with that reader and build `AgentDefaults` from its `cabinetName` and `folderName`.

Before switching, I still need to check that `DefinitionXml::read` takes a full path, returns something that converts to false on a missing or unparsable file, and returns its fields already in CP932. It should also accept the same set of encoding names, including a missing declaration counting as UTF-8. If it doesn't, the exported defaults could come out garbled. Once this file drops pugixml, Cp932.h and TextCodec.h, the build setup may need adjusting. Tests should cover a Shift-JIS file whose bytes pass through unchanged, a UTF-8 file with Japanese names converted to CP932, a file with no declaration, a malformed file returning nullopt, and a file whose name differs only in case.